When a script sets the window scale to a very large value, the window's minimum size is computed by converting region size times scale straight to an int, which can overflow and give a garbage or negative minimum. Any scale a script chooses should still produce a sensible, bounded minimum window size.

In SdlWindow::Apply, when s.scale is positive, the minimum size comes from int(s.region_w * s.scale + 0.5), with std::max to keep it at least 1. The trouble is the order. The double is cast to int before any bound is applied, so a product beyond int's range is undefined behaviour and can come out negative or wrapped. The later max(1, …) cannot fix that. Because scripts control s.scale, the input can be anything. I will clamp the double product to the range 1.0 to 65535.0 first and only then cast. That upper bound is my own choice: a generous maximum for a window side, and well inside int.

A small lambda applies this the same way to region_w and region_h, so the two sides cannot drift apart. That lambda needs std::clamp, so I need to include <algorithm>. The zero-or-negative scale branch still sets 1 by 1.

For tests, I want a normal scale to give the rounded product, a huge scale to give 65535 on both sides, and a tiny positive scale to give 1.